When a plug part is drawn enlarged or reduced on its sheet, the groove's detail view gets compounded by the view's own scale. It then appears at the wrong size on the sheet and contradicts its "А(4:1)" title. Whatever scale the part is drawn at, the detail should stand at its own scale on the sheet.

In drCVR_dV the detail is placed with Md.drMtr(px, py, A, m). Here m is the detail's intended scale, for example 4. That matrix is applied inside whatever view is currently open. A short plug is now drawn enlarged, so its view carries its own scale, and the two multiply. The detail then ends up at 4 times the view scale, though the title still says 4:1. The title text already divides by m so it stands 6 high. So the intent is sheet-relative sizes.

I'll read the view's scale from Md.R2D().Transf2D.ScaleMtr() and pass m / view. A zero or non-finite value could be left by a degenerate transform, so I guard against it and fall back to m. The test should multiply nested drMtr scales and check that the "А(4:1)" text sits at 4 on the sheet for both the enlarged and the unscaled plug.